Several headless UI tests check things through a simulated mouse over laid-out widgets, through elapsed-clock thresholds, or through fixed screen and window sizes. Examples are the tool box's rotating key hint, the "Ext Tool Box" along-spline controls, the spiral's disabled values, camera "Softness", console window placement, the model view and camera screen projection. These checks are tied to layout and timing details rather than to the behaviour each file says it covers. They should be taken out of the suite, and each file's opening comment should list only what the remaining tests still pin down, so the suite stays focused and dependable.

In the tool boxes file, two tests need to go. HintAdvancesOnlyAfterMoreThanThreeSecondsAndWraps drives the fake clock to 3000 and then 3001. It checks `toolBoxes.hintIndex` moving from 0 to 1 and then wrapping from 11 back to 0. It also matches hint text built from `Name(game_.keySlots[39])` and `[40]` plus literal suffixes such as " - Extended Tools" and " - Help; MouseWheel - Roll". AlongLineControlsWorkOnlyWhileGenerateAlongSplineIsOn sends real mouse clicks at "Generate" and "Fixed Step". It relies on a click near a slider's left end producing a value under 0.5, and on a disabled slider ignoring the mouse while `kFlagLineStepMode` is off.

Both tests lean on details that are not the tool boxes' contract. One depends on the exact hint wording, the key slot indices and the clock boundary. The other depends on where the mouse lands inside a slider's pixel extent. The same pattern shows up in the sibling files. The generator test sweeps the mouse down the window in 3-pixel steps to find "Inverse". The camera options test clicks "Softness". The console test asserts window positions such as 900 − 470 and sizes for two screen resolutions. Others cover the model view frame and `ProjectToScreen`. I am removing that whole group together, so the suite no longer carries layout-, pixel- and clock-bound checks spread across files.

Another option is to make each of these sturdier, for example by asserting disabled state through `ImGuiItemFlags` rather than clicking. That would still tie the tests to widget internals and the hint table's wording. It would add harness code only to keep checks that sit outside what these files describe. Deleting them is simpler and keeps each file matched to its header. I do not want to weaken the remaining tests. The scale slider test ("Scale Object Z" clamped, lock-axis behaviour), the quick-bar button and key-label test, and the "Blocks", "Textures", "Line Tool Box" and "Single Object Mode" tests all stay unchanged.

Once these tests are gone, each file's opening comment has to lose the words that refer to them. Here that means "rotating hint" and "along-line options". The "Ext Tool Box" scale options become "scale sliders". The generator header drops the spiral clause. The console header drops "geometry", the scene frame header drops "the model view", and the sectors header drops the camera projection clause. Helpers that only the deleted tests used should leave as well. In the generator file that means `FindWithMouse`, `MouseClickAt` and the `<cfloat>` include. In the property editors file it means the `using testing_support::MouseClick` declaration. In this tool boxes file, `MouseClick` was called by the along-line test. I still need to check whether any remaining test here calls it before touching its declaration or include. The same goes for `kFlagRollKeyHeld` and `kFlagGenerateAlongSpline`.

Edge cases are mostly about what quietly stops being covered. The 3000-versus-3001 hint boundary, the hint wraparound, and the "Generate" button ignoring clicks while along-spline is off no longer have a test. The same holds for the "Fixed Step" slider refusing input in auto mode. The production code for these stays as it is. I only need to make sure nothing else in the suite relied on the state those tests left behind. Each test builds a fresh fixture, so that is probably fine.

No new test is needed. What should still hold is that the rest of the tool box tests compile and pass without the removed ones. The quick-bar slot test should still find "Stone" in the frame text. The scale sliders should still clamp typed values and move together under the lock.